While a reading waits, Quit in the menu bar is supposed to be reachable by a click. Today that click is only honoured when the window system hands it to the main window's own top-level window. If the main window's child widgets have native windows of their own, the platform hands the click to the bar's window (or another child's window) instead. Quit then does nothing, and the person cannot end the program until the reading finishes. A click on the bar should end things whichever window of the main window carries it. Clicks elsewhere in the window should still be held.

Today clickForEndingBar only recognises a click when the watched QWindow equals menu.bar->window()->windowHandle(). The release check against pressedBar uses the same comparison. It then asks the top-level widget for childAt at the event's position. That works only when the top-level widget is the single native window. Once a widget marked WA_NativeWindow makes its siblings native too, the click arrives at the bar's own QWindow. Its position is then in the bar's coordinates, not the main window's. The equality test fails, so the click on Quit is dropped.

I want a small helper that, given the bar's top-level widget and the watched window, finds the widget that owns that window. That is either the top-level itself or a non-window child whose windowHandle is that window. The helper searches findChildren and must skip children that are windows in their own right, such as dialogs or menus. Those belong to other top-levels. I use the helper for both the release-of-press check and the per-menu loop. The position is then in the found widget's coordinates, so childAt must be asked of that widget, not the top. There is an edge case: when the click lands on the native widget itself, with no child under the point, childAt returns null. If the point lies within the widget's rect, I treat the widget itself as under the pointer. That way a click on the bar's own window, where the bar has no child there, still resolves through endingMenuBarOf to the bar. I'd rather do this than map coordinates back to the top-level. The click really does go to whatever widget is under the pointer in the window that received it.

Tests should force the bar native and check that its windowHandle differs from the main window's. A click on Quit sent through the bar's window must end the program. Clicks through the central widget's own window, such as on the ports list, must still be held. The other places that call winId and then windowHandle are meanwhile being gathered into a shared nativeWindowOf helper.